Shapes (lines, rectangles, ellipses) and images need to work as report controls. Today a shape set to stretch to its band's height stops at its designed height when the band grows to fit taller content, so borders and frames end early. It should reach the bottom of the grown band. Images in a stretching band keep their own height, and that must stay the same.

Today PrintBand places each object in its bar. When FStretch is set, it gives the object a height of Bottom - top, except for images, which keep their own Height(). The image check walks the class chain through a local IsKindOf helper that compares class names as strings. After that, outside measuring, the rect's bottom is set to r.Top + d according to ObjectPosition. That suits text, but a shape with Stretch() == ssHeight also ends at r.Top + d. It never reaches the bottom of a band that grew, so a frame drawn around stretched text stops short.

The image and shape classes are now real types that this file can include, so I replace the string-based IsKindOf with a dynamic_cast to TLXRImage. That is type-checked and covers subclasses without looking up names. For shapes, after r.Bottom = r.Top + d, I override r.Bottom with Bottom only when the object is a TLXRShape whose Stretch() is ssHeight. That happens only in the non-measuring pass, so band height measurement is unchanged. Other stretch modes keep their computed rect. Elsewhere, the shape and image controls need registering, RegisterShapeClasses needs to run at engine start, and the Designing helper can move to the shared header. A test should print a band that grows past a ssHeight rectangle's designed height and check that the shape's drawn bottom equals the band bottom. It should also check that an image in a stretching band keeps its own height.